The seller has no way to prepare product photos from inside the program. The photo tooling should be available from the main window without bloating startup. If the photo library is missing or fails to load, the seller should be told why instead of the feature silently failing.

Today the application object loads exactly one plugin on demand: the browser engine behind frmLiveVorschau, with a QPluginLoader member and a loop over the plugin places that collects each error string. The photo feature needs the same treatment. It uses a library I would rather load only when a photo job first asks for it. So I am pulling the search into a shared helper, pluginLaden over pluginOrte, instead of copying the loop. The header gets fotoWerkzeug() returning a const FotoWerkzeug*, a forward declaration, a loader member, and a cached pointer. If loading fails, the seller sees a message and gets null back, like the live preview.

Member order matters. The main window's photo handling probably keeps using the tool while the window is torn down. So the loader must be declared before m_frmHaupt, which makes it destroyed after the window and keeps the library from unloading under a running job. The main window needs a FotoBedienung wired to this accessor. Tests should check that a second call returns the cached pointer, that a failed load returns null and reports the errors, and that the live preview still loads through the shared helper.